The chart code picks its value-axis ticks (about a target count, at steps of 1, 2 or 5 times a power of ten, with a near-zero tick shown as 0) in a helper that is private to the file. The study's explorer needs the same axes. Today it has no way to get them short of copying the rule, and a copy would let the two drift apart. The tick choice should be usable from outside the chart code, so both places share one rule, and it should be testable on its own.

The current `ticks(Range r, int target)` sits in the anonymous namespace. It divides the span by `target` to get a raw step. It takes the power of ten at or below that step, then bumps the step to 2, 5 or 10 times that power while the raw step is still larger. It starts at the first multiple of the step at or above `r.low` and walks up until a value exceeds `r.high`, with at most `2 * target + 2` values. A value within `step * 1e-9` of zero becomes exactly 0, so a label never reads like "1e-21". Nothing outside this file can reach it, and `Range` is probably a local type too.

I'll move the body out of the anonymous namespace as `axis_ticks(double low, double high, int target)` and declare it in the header with a comment about the rule. Taking plain doubles keeps the local `Range` type private. I'll keep `ticks` as a one-line forwarder so the existing chart callers don't change. The forwarder sits above the new definition, so it relies on the header declaration. That is fine as long as this file includes the header, which it probably does.

A test should pin the rounding of the step and the range bounds. Examples: 0..1 with target 3 gives 0, 0.5, 1. The low end is excluded when it is not a multiple of the step, as with 1..1e4 starting at 2000. The ticks can straddle zero with an exact 0, as with -0.25..0.25. A raw step of about 0.027 rounds up to 0.05, which leaves a single tick at 0.35.